The in-match screen layout tests catch only text that leaves the window or overlaps other text. A label that spills past the edge of its own button, plate or panel while still inside the framebuffer passes unnoticed. That is the common failure when a translation, a long player name, a 99-lives counter or a busy chat row gets wider than the box drawn for it. The match screen tests should also fail whenever any text does not sit wholly inside its own box, at every window size they already sweep. Their current checks should stay as they are.

The match screen layout tests record the boxes a UI batch draws for a scene, such as the HUD with chat, the scoreboard under the end banner, a 32-player free-for-all table, a small sideless table, and the health panel with 99 lives or with pips. They then assert two or three properties. `testsupport::FitsFramebuffer` checks that nothing reaches outside the window, and `WholeScales` covers the scaling where a test asks for it. Nothing checks that a label stays inside the rectangle it is meant to sit on. A text can run off the right edge of a scoreboard row or a health plate and still pass, as long as it stays on screen.

The test support header now declares `TextsFitTheirBoxes`. It succeeds when every text lies wholly inside its own box, not touching the sides. Its own box is the smallest filled or outlined rectangle that holds the text's middle. A text whose middle lies in no rectangle has no box and is not counted. That rule suits the match screens well. Free HUD labels drawn straight over the world are skipped, and the row, plate or panel text is checked against the tightest enclosing shape rather than the whole panel. The helper returns an AssertionResult that lists every fault, so a failure names the offending texts.

I could fold the new check into one wrapper, the way the front-end layout tests now do in their `Fits` helper, which returns the window result first and then the text result. Here the tests call the two assertions directly. The cheapest and clearest move is to add an `EXPECT_TRUE(testsupport::TextsFitTheirBoxes(boxes))` right after each existing `FitsFramebuffer` expectation. I keep them as separate expectations so a window overflow and a box overflow show up independently in the output. They sit inside the same size loops, so the `SCOPED_TRACE` of each loop, where one exists, still labels the failure.

There are edge cases to watch. The 99-lives counter "LIVES 99/99" is exactly the kind of string that could graze a plate edge. The "not touching its sides" rule is strict, so a text flush with a plate border counts as a fault. If a scene fails, the fix belongs in the layout code, not in loosening the check. The free-for-all table of 32 names and the busy chat are the widest content, so they are the most likely to expose real overflows at the smallest size. The lives test checks only one size, `kSizes[1]`, and the new assertion inherits that. The sideless-table test checks only 1280x720.

What the tests should pin down is that, for every scene and size these tests already sweep, no recorded text escapes its own button, plate or panel, alongside the existing framebuffer and whole-scale checks. The screens those checks flag probably need layout fixes elsewhere before the tests pass. That still needs a look across the match scene drawing code.